The test helper that builds a fake "prev" file for the HTTP daemon tests writes every header field at a hard-coded byte offset. It uses magic numbers for the magic value, the version, the sizes and the field positions. If the on-disk format changes, these test fixtures drift from the real format without anyone noticing. The fixture should build its bytes from the same layout definition the production reader uses.

Right now prev_file_bytes allocates a 96-byte zeroed string. It pokes little-endian values into it through local put_u32 and put_u64 helpers: magic 0x50524556 at offset 0, version 3 at 4, slot count 1 at 16, entries at 20, a slot table offset of 80 at 32, and edges at 44. The comment says one empty 16-byte slot follows. All of this duplicates knowledge that probably already lives in format/layout.h as the prev_layout namespace. If the header grows or the version bumps, the tests keep producing stale files. They would then either fail in confusing ways or quietly test an outdated format.

I'll include format/layout.h and use its constants instead: header_size, slot::size, the off_* field offsets, magic and version. Its store_u32le and store_u64le replace the private helpers, so the anonymous namespace goes away. The buffer becomes header_size plus one slot::size, and the table offset becomes header_size, which keeps "one empty slot right after the header". I should confirm that the layout names match the fields used here, especially off_reporting_edges for the edge count. I also need to confirm the test target can reach the format headers. The existing tests that consume these bytes should keep passing unchanged, and that pins the equivalence.